The sound pane's operation-outcome code still follows the old layout. It includes the overload helper from the old `lib/` location and names the audio graph types as `media::audio`. The shared audio header now declares them under `mirn::media::audio`, and the helpers have moved under `preferences/`. As it stands the pane no longer builds against the reorganised tree. It should compile again with unchanged behaviour.

This file computes device-local outcomes for audio operations. `has_stream` looks a stream up with `find_stream` on `state.graph`. The `SetDeviceProfile` branch of `unchanged_outcome` fetches a card with `device_by_id` and checks its profiles. Both spell the pointer types as `media::audio::AudioStream` and `media::audio::AudioDevice`, and the file pulls in `lib/overloaded.hpp`. The audio header now wraps everything in `mirn::media::audio`. Sibling sound sources already return `const mirn::media::audio::AudioStream*` from `find_stream` and include `preferences/overloaded.hpp`. So the unqualified `media::audio` here probably no longer resolves from inside `settings::panes::sound`, and the old include path is gone.

I could add a namespace alias or a `using` declaration, as the catalogue file does for `AudioNode`. The other pane files spell the full `mirn::` path at each use, though, so I'll do the same to keep the tree uniform. There are only two type names here, so an alias buys little. The include order changes to keep the list sorted. The longer qualified name pushes the `device_by_id` line past the column limit, and the one-line `SetBalance` lambda gets reflowed, so formatting shifts a little. Nothing about the logic changes. Existing outcome tests, such as the stream-presence checks, the `hardware_gone` failure for a missing card and the profile availability check, should pass untouched. A clean build of the pane is the main thing to confirm.